On count samples with many zeros, fitting a Burr distribution with a free location can finish with FitOk set, yet its density at some sample values is infinite or not a number. The likelihood has no bound there, and the search follows it until the density leaves the doubles while the log-likelihood still sums finitely. A reported fit should give a finite, positive density at every sample value so that it can be shown.</reasoning_effort>

Also, a Dagum search that stops while still heading out along the ridge toward the Frechet limit should have the other basin tried, as a search that ran off already does.

Today TakeIfBetter accepts new values when SetParams passes and ScoreCurrent is lower than at the present parameters. On these unbounded likelihoods that test alone keeps letting the search go further. The negative log-likelihood keeps falling and stays finite, while Pdf at a sample end overflows. I want to refuse such a step inside TakeIfBetter, checking the density at the sample's Min and Max. Those ends are probably where the density blows up first, as the location runs into the sample. Putting the check in the one place where steps are taken covers every search that goes through it. Otherwise each search would need its own guard, or the fit would need patching afterwards. I need to update the header comment on TakeIfBetter to match.

In TryOtherBasin, the other basin is tried only when ranOff is set. I also want to try it when the search did not run off but the limit's fit, placed on the ridge, already scores better than the present parameters, because then the search was on its way out. In that case the inner candidate must beat the ridge point on each screen as well as the present, or it is dropped.

The test fits Burr (id 43) on fixture sample 10, the zero counts. It asserts FitOk and that Pdf is finite and positive at every sample value. I also need to update the file's header comment to list the Dagum case.